The canvas is getting a constructor that reads the resource packs and a destructor that frees what it owns. The data-set load tests fill the offset tables themselves, so they need a canvas that reads no packs, and teardown must not free the tables twice.

Today the DataSetLoadTest fixture default-constructs canvas_. TearDown deletes every row of canvas_.pOffsetTables and then the outer array, but leaves the pointer dangling. Once the canvas reads "res.bin" and "resFrame.bin" on default construction and runs releasePacks in its destructor, that breaks in two ways. The fixture would read packs from the runtime files before the test has written its own. And the canvas destructor, which runs after TearDown, probably frees pOffsetTables again. I still need to check exactly what releasePacks deletes.

My fix uses the no-pack constructor, which sets the field defaults and spare lists without touching any file, and nulls pOffsetTables after freeing it in TearDown. I could instead drop the manual free and let the destructor own the tables. But nulling the pointer is correct whatever releasePacks does, and it keeps the test's ownership explicit. CanvasTextTest and the ReadBackTest cases need the same no-pack construction. The tests should still pass with no double free under a memory checker, and no pack read should happen.